A backup run starts copying without knowing whether the target drive can hold everything, so a full target shows up only partway through. The run should find out in advance, tell the user how much is needed against how much is free, and offer to copy only what fits. It should also report progress in bytes copied against the expected total, through the user-interface interface that console and window front ends implement.

The user-interface interface today has progress as a position, whether the total is known, status text, yes/no and text questions, and per-file run counts. Nothing lets the engine report bytes copied against a byte total, and nothing asks the "target is too small" question. makeBackups is gaining a quiet counting pass that works out the cost before anything is copied, so the interface needs a place for both. I add two virtual members with defaults, so implementations that do not care still build. progressBytes does nothing by default. askCopyWhatFits falls back to askYesNo, joining the shortage and the question with "\r\r". Keeping the shortage text separate lets the console print it, one line per short drive, and decline without prompting. I include <cstdint> for std::int64_t.

Overrides have to follow in ConsoleUi and in WorkerUserInterface, which posts or waits on the GUI thread. The worker test should pin down that both calls reach the GUI thread, that the joined question reads "Too little\r\rCopy?", and that a byte update of (5, 10) arrives exactly once.